When the device database cannot be saved or its key file cannot be used, the store reports too little. A lock that belongs to another user is called "in use by another program", other lock failures show only a bare system error, and a key file that exists but cannot be used gives no reason at all. The store should report the real cause, and any key warning, so users can fix it.

Today `LoadDatabase` records only whether the key file at `keyPath_` is missing. `Save` treats the lock as a plain bool: `EWOULDBLOCK` becomes "in use by another program", and anything else becomes `strerror`. A key file that is present but unusable, or a lock file that is not ours, therefore comes out as a vague message. I want to replace the path string with a key object (`key_`) that can report its own state, and have the lock return a result with a status and a problem text. In `LoadDatabase` I keep `keyMissing` as it is. I fill `keyProblem` only when the key is neither ready nor simply missing, since missing is already covered, and I pass `keyWarning` through.

In `Save`, I give the "in use" wording only to a busy lock that is not held by another user. Every other failure carries `locked.problem`. The constructor, `Encrypt` and the decrypt paths must move to `key_` as well. Tests should check the refusal text for each lock outcome, and that `keyProblem` is set for an unusable key but stays empty when the key is missing.